Input-code detection treats ill-formed UTF-8 as UTF-8. Overlong forms such as C0 80 and the old 5- and 6-byte forms pass, so some EUC-JP text gets labelled UTF-8. Detection should accept only the well-formed UTF-8 that RFC 3629 allows, so that legacy Japanese text is recognised correctly.

Today the UTF-8 check accepts any lead byte with two to six leading ones and then any continuation byte of the form 10xxxxxx. So "\xC0\x80" and "\xFC\x80\x80\x80\x80\x80" come out as CODE_UTF8N. Worse, real EUC-JP text whose last pair is C1 B0 also passes, because that pair reads as an overlong two-byte form, and the detector wrongly calls it UTF-8. The cure is to follow RFC 3629 exactly. C0, C1 and F5-FF start no character. After E0 the second byte must be A0-BF, after ED 80-9F, after F0 90-BF, and after F4 80-8F. I am putting this into the state machine as extra states. I am not adding a check afterwards. The SIMD fast path must also stop taking C0/C1 leads, and it must leave E0 and ED to the machine.

The detection tests should now expect CODE_INVALID for the overlong and six-byte cases. They should also include "=head1 \xCC\xBE\xC1\xB0", which must no longer come out as UTF-8. I expect CODE_SJIS there, since that text is valid in both legacy codes. The plain reference detector and the UTF-8-to-Shift_JIS converter need the same RFC 3629 rule so they agree. Their tests must say that forbidden forms, and leads cut off at the end of the input, lose all their bytes.